When no feature size is given, centerline tracing estimates one from the ink as twice its area over its outline length. That figure is a mean, and it goes wrong on real scans: a dark margin or a filled blob inflates it, and specks of noise or pinholes add outline and drag it down. The feature size then misleads every later step. The estimate should instead be the typical width of the actual strokes. It must be exact for clean strokes, ignore margins, blobs and one- or two-pixel noise, work for light ink too, and give no value for a blank page.

Today, when `feature_size` is None, `centerline` traces the ink and sums `signed_area` and `ring_length` over the outer rings and holes. It takes `2.0 * area / outline` as the feature size, and returns `(None, 0.0)` if either total is not positive. That is the mean width of all ink weighted by outline length. A 30-pixel margin down the edge of a scan holds a lot of area for little outline, so it pulls the estimate up. A scatter of isolated specks and pinholes holds almost no area but a lot of outline, so it pulls the estimate down. Neither has anything to do with the pen width the later stages care about.

The statistic I want is a median of local width, taken along the middle of the ink. Each medial pixel carries its distance to the paper, which gives the stroke width at that point. A long thin stroke then contributes many samples at its true width. A margin or blob adds samples only along its own middle, so it cannot swing the median while strokes dominate. Specks and pinholes of one or two pixels should be dropped before sampling, so they add nothing at all. I could keep area over outline and just filter small rings, but that is still a mean and the margin would still dominate it. I prefer a separate raster measurement that reads the same `GreyView`, `threshold` and `light_ink` as `trace_ink`, returns `std::optional<double>`, and takes the `CancelCheck`.

In `centerline`, I run the measurement inside `py_interrupt::run_interruptible` before `trace_ink`, and only when `feature_size` is None, so a given size costs nothing extra. If the measurement finds no strokes, or tracing yields no rings, I return `(None, 0.0)` as before. The comment above `centerline` should name the new source of the size. The old area loop goes away, though `signed_area` and `ring_length` are probably still used elsewhere, which needs a look.

There are several edge cases. Width is quantised, so odd widths are where the centre pixel is unambiguous, and I should test those for an exact result. A digital disc has a few medial pixels near its centre rather than one, so its value should come out near the diameter, not exactly on it. A blank image must give no value. Inverted pixels with `light_ink` set must give the same answer.

The test should place six horizontal strokes and one vertical stroke of widths 1, 3, 5 and 7, plus a grey dark margin. It should expect exactly the width, and the same again after inverting with `light_ink`. Then five 11-pixel strokes get two thousand seeded random flips of one or two pixels, and I expect 11 within 1. A filled disc of radius 15 should come out within 2 of 30. Blank paper should have no value.